Scores and seat names can come from places we do not fully control, such as saved games and remote players. Adding each deal to a seat's score can overflow after enough deals or when a score starts near the integer limit. A seat name of any length is taken as-is, though it is drawn in a small box. Scores should stay within a sane bound. Long names should be shortened without splitting a multi-byte character.

Today RecordDeal adds each seat's points straight into Scores as int32, so a score that starts near the int32 limit, for example one loaded from a damaged save, overflows. There is no limit on the running total either. The header gains MaxDealPoints (200) and ScoreLimit (100'000'000). Legal play stays far inside that limit, so clamping never changes a real match. I do the sum in int64 and clamp it to plus or minus ScoreLimit before narrowing back. That way the addition cannot overflow, and later sums, such as partners' totals, have plenty of headroom. Refusing oversized scores at load is handled separately by the saved-game checks. The clamp covers the running game.

For names, I add SetSeatName, which stores the name through a free function, CutSeatName. The header's comment says names are cut wherever they are read, so the cut has to be usable outside the manager. CutSeatName counts UTF-8 characters by counting bytes that are not continuation bytes, those with (b & 0xC0) != 0x80. When the start of character number MaxSeatNameLength+1 is reached, it cuts just before it, so a multi-byte character is never split. Tests should pin down: a name of exactly 64 characters is kept whole; a 65th multi-byte character is dropped without leaving stray bytes; and scores near the limit saturate instead of wrapping.